The toolkit interface the program's logic uses cannot do several things people expect from a desktop app. There is no way to build an "Open Recent" style submenu, or to rebuild one when its contents change. Files or folders dragged onto a window are ignored, and when the user drags them onto a text field the field just swallows the URL text. The program has no way to notice when another program adds, removes or renames files in a folder it shows. The folder and save requesters always open wherever the toolkit decides, not in a folder the program knows is relevant. All of this should be possible through the interface, and the fake toolkit should be able to script it in tests.

Today the `Toolkit` interface has top-level menus, items and separators, and a fixed set of `EventKind` values: menu items, controls, tab changes, user text edits and window close. `chooseFolder` takes only a title. `chooseSaveFile` takes a title, a proposed name and a filter. Nothing can nest a menu, empty one, report a drop, or report a change on disk.

For menus I add a submenu call that returns an index. That index is then used like any menu index, so `addMenuItem` and `addMenuSeparator` work on it unchanged. I also add a call that clears a menu and frees its item numbers, so a recent-files list can be rebuilt with the same numbers. In the Qt backend the submenu must appear under its parent in every window's menu bar and never as its own bar entry. After a clear, `isMenuItemEnabled` on an old number should report false until the item is added again.

Drops and folder changes arrive asynchronously, so I make them events rather than callbacks like the resize handler. `FilesDropped` carries the window number. The paths don't fit in `Event`, so a separate `droppedPaths()` returns the list for the event returned last. Both backends must therefore hand out that list when the event is taken from the queue, not when it is queued.

A window has to opt in to drops. Once it has, a drop of local files anywhere on it, including on a line edit, becomes one event instead of text typed into the field. Non-local URLs are left out of the paths. A drop of plain text still belongs to the field. A folder path from the desktop may lack its trailing "/", and I say so in the comment. `FolderChanged` uses number 0 and is queued only once while one is still pending, so a burst of writes doesn't flood the queue.

Both requesters gain a start folder that is used only when it names a folder. Every caller and both implementations need updating. The fake toolkit needs `dropFiles` and `changeFolder` helpers, and it should report a failure for a drop on a window that takes none or a change in a folder that isn't watched. Closing a window should also drop it from the list of windows that accept drops.

Tests should cover these cases. A submenu stays out of the menu bar, its item triggers the right event, and clearing it empties it and frees the item. A file drop on a field produces the event and the paths and leaves the field untouched, while a text drop does not produce the event. Writing two files into a watched folder produces a `FolderChanged` event, probably just one if it is still queued.